Writing an image currently deletes an existing output file before the copy even starts. If the copy then fails, or the user skips a failed step, the old file is already gone, and the caller only gets true or false with no way to tell these cases apart. The existing file should stay untouched until the new one is complete. The caller should be able to say whether a taken name may be replaced, and should learn whether the output was written, failed, skipped, or blocked by an existing file. The actions also need the data-file names and folder so they can check them.

Today CopyFile returns a bool. It is false when a failure was left or a step was skipped, and otherwise it is the success of `destination.Commit()`. The output already appears only when complete, but Execute deletes an existing output first. So an aborted or skipped run loses the old file anyway, and a bool cannot say why nothing was written. The trailing `EndRule` parameter is also awkward: any further option would have to become another defaulted positional argument after three file names.

I want Execute to stop deleting anything. The commit should then decide in one step whether the result takes the name, according to an `Overwrite` choice from BinaryFile.h that `Commit` accepts. CopyFile returns an enum. Written means it committed and got the name. Failed is the default when a failure is left. Skipped covers two cases: `p.AnySkipped()` is true, or the commit step itself was skipped. NameTaken means the commit ran with `Overwrite::Refuse` and returned false. I'm grouping `EndRule` and the overwrite choice into an options struct with defaults (Sentinel, Replace). That way, existing calls that pass only the range and file names behave as before, except for the return type. Every caller that tested the bool needs a look. Execute probably maps these results onto its new NotWritten and Exists outcomes.

FileCheck should remember the folder it checked, with its trailing slash, and loop over a shared table of the three names. The actions code can then name a missing data file, refuse an output that is one of the data files, and refuse a build whose data file is not exactly one block long. Tests should cover each result: Replace over an existing file yields Written, and Refuse over one yields NameTaken with the old bytes intact. They should also check that a skipped middle step yields Skipped, leaves no output and keeps any old file. Finally, the data folder should be set after FileCheck runs.